Enemies and bosses currently start attacks from anywhere in the level, including places the player cannot see. A Brute, the Magitek boss or the laser boss can begin a blow, shot, skill or beam while off-screen, and the player gets hit by something they never saw coming. Foes should only begin an attack while they are inside the visible screen, edges included. An attack that began in view should still finish and land as normal if the camera then moves away. Hero followers should keep fighting as they do now, wherever they are.

Right now AIUnitController::Update handles the "Player" tag with FollowLeader and then dispatches on the tag: ActAsEnemy for "Enemy", ActAsMagitekBoss for "MagitekBoss", and so on. Nothing checks what the camera shows, so an off-screen foe decides and starts attacks exactly as an on-screen one does. What I need is one notion of "what the player sees now". I'll give Camera a view rectangle with inclusive edges. It starts at the camera object's Transform position, because that is where the renderer shifts from, and spans the screen width and height. A static MainView reads the main camera from PhysicsManager, and without a camera it falls back to the screen at the world origin. The 1920×1080 fallback in Camera::Awake becomes shared constants so both places agree.

I'll put the gate once in Update, after the follower branch returns and before the foe dispatch. That covers every foe kind, and a new boss type can't forget it. Adding the check inside each Act function would repeat it and invite gaps. The check only stops new decisions. An attack already under way should play out on its own, since Update waits while the unit casts and recovers. Still, I want a test to confirm that moving the camera away doesn't cancel a released blow.

The existing test gets camera position columns and a tag column. The Brute stands at (1000, 850). A view at x = −920 puts it exactly on the right edge and it attacks. At −921 it is one unit outside and does not. A view at x = 1001 leaves it past the left edge. The rows at y = −230 (bottom edge) and y = 851 (above the top) pin the vertical bounds. The MagitekBoss and "Laser Boss" rows show that skills and beams are gated too. The expectation becomes "is casting", because not every attack goes through the old Cast check. When a row does attack, the test moves the view far away, steps the engine and expects currentWeapon to be null: the blow was released and no new one started. The scene helper probably needs to accept a tag for this.